The hostile-user socket tests, and the examples test that checks the peer policy, run attacker code as the unprivileged "nobody" account through an older helper. It has three separate entry points: a skip check that returns a reason string, a launcher, and an account lookup that fills out-parameters. Each test repeats the same skip boilerplate. It is easy to misuse a lookup result that was never filled. I want one shared facility for these tests with one skip idiom, a child-process object, and an account lookup that returns a value. The tests should keep checking the same behaviour.

Today each hostile test begins with `if (const char *why = run_as_nobody_unavailable()) GTEST_SKIP() << why;`. The same line appears in the `HostileUser` fixture's `SetUp`, in `DescriptorExhaustionKeepsRefusingAndNeverSpins`, and in the examples test for the peer policy. The attacker bodies are lambdas returning 0 or 1, handed to `run_as_nobody`. `PeerPolicyRefusesAccountsItDoesNotName` declares an uninitialised `uid_t`/`gid_t` pair and relies on `nobody_ids` filling them, guarded by `ASSERT_TRUE`. The pieces live in `run_as_nobody.h`, and this file uses all three.

I am moving these tests onto `nobody_child.h`, which provides a `NobodyChild` type constructed from the same kind of lambda. It also has a `nobody_account()` lookup that returns `std::optional<Account>` and a `VELMORA_SKIP_UNLESS_ATTACKS_CAN_RUN()` macro. The skip has to stay a macro rather than a function. `GTEST_SKIP()` works by returning from the function it expands in, so a helper function could not end the test for its caller. Putting the macro in `SetUp` still skips every `HostileUser` test, as the inline check did.

Each launch becomes `std::make_unique<NobodyChild>(lambda)`. I am not building the child on the stack. The old `auto attacker = ...` spelling suggests later code goes through a handle, so a `unique_ptr` probably keeps the member-access syntax at the use sites. It also lets me keep the `auto` declarations as they are. The later calls on `attacker`, `refused` and `allowed`, such as waiting for the exit status, need a look to confirm they match what `NobodyChild` offers. The lambdas themselves do not change: `connect_many`, `count_closed`, `send_all` and `read_reply` are still called the same way, and the return-code convention of 0 meaning success stays.

For the account lookup, an optional removes the chance of reading unset ids. I keep `ASSERT_TRUE(account)` so the test still fails loudly when nobody cannot be resolved. I then copy `account->uid` and `account->gid` into const locals named `nobody` and `nogroup`. That way `ptz_socket_server_allow_group(base, nogroup + 1)` and `ptz_socket_server_allow_user(base, nobody)` read exactly as before. The `nogroup + 1` trick for "a group that is not nobody's" is unchanged. This file needs `<optional>` added, and `<memory>` is already included here. The examples test needs `<memory>` for `make_unique`, and it spells the type with `velmora::testing::` because it does not pull in the namespace.

Beyond this file, the examples test shown must switch includes. I should also probably search for any other users of `run_as_nobody.h` before deciding whether the old header can go. The new header must declare everything under `velmora::testing`, since this file reaches it through `using namespace velmora::testing`. The macro must be usable both inside a fixture's `SetUp` and at the top of a plain `TEST`.

What the tests should pin down stays the same: connections past `PTZ_SOCKET_SERVER_DEFAULT_MAX_CONNECTIONS_PER_USER` are closed, half frames time out, and idle floods do not delay newcomers. Accounts the policy does not name are refused, with root still let in, and naming `nobody` admits it. Descriptor exhaustion keeps shedding refused connections. Every one of these should still skip, not fail, where attacks cannot be run. Where they can, each should report the child's nonzero exit as a failure.